The test sources are still wrapped at a narrower line width than the project's formatter now uses. Short expressions are split across several lines for no reason, so formatter runs produce noise. The wanted outcome is to bring this test file in line with the wider style, with no change in behavior.

The project's formatting has moved to a wider column limit. Other files are being rejoined the same way: the `readWholeFile` and `listFiles` declarations, and a long condition elsewhere. In this test fixture, two spots still carry the old wrapping. `fmap()` returns a four-entry json object literal spread over four lines. The `unpacked` helper has a one-statement body that sits on three lines. I reflow both to match what the formatter now emits. The map is packed into a braced block that fits within the new width. The helper becomes a single-line function.

Nothing semantic changes. The same keys map to the same names, including "rec/rec_v2.bin". `unpacked` still reads `extraction / name` and falls back to "<missing>". So no test needs changing; the existing OcrArchiveTest cases passing unchanged is the check. Reformatting by hand risks drifting from the formatter, so I apply the formatter's own output.